CHIRP CSV import and export errors are built as fixed English strings inside the domain code. A Chinese window then shows English, as a busy database once did. Each CSV failure should say what kind of failure it is and which channel it is about, and the window should word it in both languages.

Today exportChirpCsv builds its too-large failure from a formatted English string, "channel N: X MHz is too large for a frequency". The import path probably fails with similar English text when there is no header or no Location/Frequency columns. The tests only check that the text is non-empty, or that it contains "channel 4". I want Failure to carry a kind, so I'll add a CsvFailure enum next to FileFailure and StoreFailure in the variant. The channel goes in `number` and the MHz value in `value`. Wording then lives in a separate texts unit on the window side, for both languages, alongside the CSV reason text now in the CSV code, which moves out too.

The CSV tests should stop matching English. Bad input should yield NoHeader or NoChannelColumns, since empty input, a headerless "1,2,3" line or junk bytes could fail either way. An oversized frequency on row index 3 should yield FrequencyTooLarge with number 4. This keeps the row+1 numbering pinned. The message tests elsewhere need to check that every kind has English text and Chinese text containing Han characters.